Starting a run wipes the water's vertex animation by deleting the water and putting a copy of its snapshot in its place. Today the water is deleted first. If there is no snapshot, or the host gives back no copy, the user's water is simply gone. The code also trusts what the host's copy call returns, although the host defines only the handle it hands back. The wanted behaviour is that the water is never lost: it is replaced only once a fresh copy really exists, and otherwise it stays as it is.

Right now eraseVertexAnimation resets play mode and time, then calls tsxSobjDelete on WaterObject before it even checks the snapshot. After that it asks tsxGNodeCopy for a copy and gives up if the snapshot is null, if the call returns 0, or if the handle is null. Each of those exits leaves WaterObject null, so the water has already been destroyed and nothing stands in for it. startRun, and probably anything else that uses the water after the erase, then has no water to work with. The return-value test is also wrong. The host only defines the handle, so a 0 that comes with a real copy throws away a good copy, and a 1 with no copy is only caught because of the extra null check.

I'll reorder the steps and judge the copy by the handle alone. First the snapshot must be a live object, so tsxIsSobj rather than a null check, because a stale handle is not null. Then I copy it. Only if the copy exists do I delete the old water, and only if tsxIsSobj says it is still live, because the user may have deleted it in the host and it must not be deleted a second time. Both early returns leave WaterObject untouched. startRun then goes on with the water as it stands: the script tree it rebuilds drops the old keys, but the vertices keep their current heights. I'll note that in a comment there.

The handle-only rule belongs in one shared helper, copyObject, and both the rest copy in startRun and BakeVertexTransform should use it. Tests should cover the odd copy answers, ZeroWithCopy and NonzeroWithoutCopy, a missing or dead snapshot leaving the water live and unchanged, and a water deleted by the user still being replaced without a second delete.